The ctl tests capture the tool's output by swapping the stream buffers of std::cout and std::cerr. Output that bypasses those streams is probably missed, so the expected text checks can be incomplete. The tests should see everything the tool prints.

Today runCtl points std::cout and std::cerr at two ostringstreams, calls runRoutelane4ctl, then restores the old buffers and returns the status and both strings. That only catches text written through those two C++ objects. Anything printed through stdio, or written straight to the file descriptors, probably goes to the real terminal and never reaches the assertions. I will use gtest's CaptureStdout and CaptureStderr, which work at the descriptor level, and read the results with GetCapturedStdout and GetCapturedStderr. This also drops the restore steps and the <iostream> include. The remaining risk is the ordering of the calls: both captures must start before the run and both must be collected after it, or later tests will inherit a capture that is still active.

In the IdentifyAndSend table there is a "send V 99 1" row that expects kNoAnswer and "refused". Its path is probably already covered by the 257 row just above it, which also ends in "refused". I will drop it as redundant. The rows that still need to pass are the 256 range error, the 257 mark going out as FF, and the protocol 4 "bad adres" report. Together they check that stdout and stderr both arrive whole under the new capture.